A preview of a run should say, file by file, which changes would fail and why, without touching anything. Today the only way to learn that a file's times or attributes cannot be set is to try it. The setters are where "the file is read-only", an unreadable stored attribute value, or a volume that cannot store a creation time get reported. A preview therefore either writes to the disk or stays silent about failures the real run would hit. The preview should report the same reasons the setters give, and it should take into account an earlier step in the same run that clears read-only.

Right now `TFileHandle::SetTimes` calls `Find()` and refuses any non-folder whose attributes carry `kAttrReadOnly`. It does this even for root, because Windows could not open such a file for writing. Only after that check does it go on to the store. `SetAttributes` leaves its refusals to the store. The engine's `AssignTimes` simply computes the times and calls `SetTimes`. Nothing can ask "would this be refused?" without making the write. The planner needs exactly that question answered, with the attribute word the file will have by then. An attribute step earlier in the same plan may clear read-only, and the time step must be judged against that word, not the one on disk.

I'll pull the read-only rule out into a small `TimesWritable(kind, attributes)` so that `SetTimes` and the new check use one rule. `CheckTimes` takes the attributes as a parameter and does not read `shown->attributes`. It still gets the kind and the shown creation time from `Find()`. If no creation time is asked for, or the one asked for already shows (via `ShowsCreationTime`, which allows for the two-second rounding), there is nothing more to check. Otherwise it asks the store's `CreationTimeRefusal`. `CheckAttributes` stats the descriptor and asks the store's `AttributesRefusal` with the last path component. The name matters because dot names show hidden whatever is stored. Both checks only read. A refusal comes back as `Failed(reason)`, and an empty reason means done.

The other option was a "dry run" flag on the setters. I'd rather not do that, because it threads preview logic through every write path. The store methods default to empty, so stores with nothing to refuse need no change. Tests should cover these cases: a read-only file refused by `CheckTimes` but accepted once the passed word has read-only cleared; a read-only folder accepted; an unchanged creation time passing even on a store that cannot set one; and `CheckAttributes` giving the same reason `SetAttributes` gives for an unreadable stored value.